The package test checks that a loaded component set registers its toolbar buttons and that its classes print a template. It never opens the designer. Nothing proves that the set's toolbars actually appear in the designer window, that a component can be placed from its button and then paints itself, or that the designer is left clean once the package unloads. I want a test that covers all of this. A package that registers fine but breaks in the designer, or leaves toolbars or components behind after unloading, should be caught.

Today the package tests load the set into a program that links only the host. They check the registered classes, the toolbar buttons reported by ppToolbarButtons, a printed template, and that a file that is not a package is refused with its reason. The designer side is never exercised. TppDesignerWindow builds its toolbars from the registered buttons, and that step may go wrong even when the registry looks right. The same goes for placing a component through its toolbar action and having it paint through the set's own design painting. Unloading is the riskiest part. Anything the designer still holds that belongs to the package would outlive the code that defines it.

I plan to write a GUI test, not more registry checks, because the gap lies between the registry and the window. It first calls ensureGuiTestApplication, loads the package, shows a designer window and waits until it is exposed. The toolbar titles should come out as Standard, Vandrel and VandrelCalendar in that order. The Vandrel toolbar, found by its object name, should hold as many actions as ppToolbarButtons reports for "Vandrel", with QxText first, since the hints follow position order. That covers ordering without listing every button.

Next I click the button for TQxText, found through window.PlacingAction and widgetForAction. Then I click the surface inside the band at index 1, which I first assert is captioned "Detail", just inside its top left corner. The band should then own exactly one object whose class name is TQxText. To check painting I grab the component's rect from the layout and count pixels darker than gray 128. Asking for more than ten is loose enough to survive font differences and still catches an empty paint. Comparing pixel for pixel would be too brittle across platforms.

The awkward edge case is teardown. The placed component's class lives in the package, so the design must release it before the package goes. I call window.Document()->New() inside a scope, so the window is destroyed before ppUnloadPackage runs. After unloading, a fresh designer window should hold exactly one QToolBar, the host's own. That shows the package's toolbars are gone and that the window rebuilds from the registry as it stands.

The test file needs the designer headers for the window, surface and document, plus QAction, QTest and QToolBar. The test target probably has to link QtTest and the designer part of the host, and that needs a check in the build setup. The header comment of the file should also say that the package's components get placed on the designer. The test as a whole pins down toolbar order, the button count, placement into the Detail band, visible painting, and a clean designer after unloading.